When a plan file named on the command line is not a regular file, the console session can hang or never finish. A FIFO blocks the open, and /dev/zero never stops reading. The session should instead fail at once with its usual "cannot be opened" remark, the same as it does for a missing file.

Today ConsoleSession::AddPlan only checks whether a std::ifstream on the path opens. If it does not, it remarks "bestand kan niet worden geopend." and returns false. A FIFO passes that check only after a writer appears, so the open itself waits. A link to /dev/zero opens fine, and the plan loading would then read without end. Reading afterwards is not the place to catch this. The file type has to be checked before any open happens.

The shared base header gains a helper that follows links and asks whether the path is a regular file. Other readers use it too, so I'll call it here rather than write a local filesystem check. Folders fail as well, which is fine. The remark and the false return stay the same. Tests should cover a FIFO, a /dev/zero link and a folder, and each must give the remark promptly without hanging.